When a database error reaches the user in the document window (opening it, closing, saving with a stale record, refreshing after a store, and the generic failure box), the dialog shows the error's raw message instead of the text meant for people to read. The chart window and backup creation do the same. Every user-facing dialog should show the user-oriented form of the error, so users get consistent, readable explanations.

Today DocumentController takes error.message() wherever it catches a DbError and hands it to the user. The constructor stores it in m_usableError. requestClose passes it to message() with a critical icon. tidyAfterStoring appends it to the Italian "non è stata aggiornata del tutto" notice. save wraps the checkUnchanged failure in a warning box. failure() builds the critical Outcome box. message() is probably the bare technical text. The error types already offer a display-oriented form, shown(), and that is what these dialogs should use. I plan to switch each of these call sites to it. I will leave message() itself alone, because logging or other callers probably still want the plain text, and redefining it would change their behaviour without warning.

The same swap is needed outside this file: VisGrafici::fillChart's showMessage and BackupController::create's generic Error branch, where it is appended to "Impossibile creare il file di Backup." The surrounding wording and icons stay the same. Only the error fragment changes. I still need to search the project for other catch sites that feed message() into a dialog, so none is left inconsistent. A test should throw a DbError from a mocked working copy, for example in checkUnchanged, and assert that the resulting Outcome box text equals the error's display form. It should also check that tidyAfterStoring keeps its prefix and its closing "Premere Ricerca" hint around it.